The item catalogue (the 项目 table) needs to carry delta limits, meaning how far a result may change from a patient's previous value. That data has to survive export to a workbook and import back, so the catalogue round-trip stays lossless. The export/import test should then expect the wider row.

Today catalogueRoundTrip takes its field list from Schema::sharedTable(kItemTable)->columnNames(). It checks that there are 109 names and that the exported workbook has 109 columns. It fills three rows with values, exports them, and reads the file back. The test's comment says the hidden row key is neither written nor read and that columns past Z carry their fields. Adding the delta-limit fields to the item table grows that list to 124, so both hard-coded counts are now wrong. I'll update the comment to say the width includes the delta limits.

I'll keep the exact count rather than drop the assertion. It is cheap and it catches a schema change that slips in unnoticed. The rest of the test builds its placeholders and values from the field list itself, so it should adapt without further edits. The new columns sit even further past Z, which exercises the multi-letter column handling more. The schema change also touches backup: counts of tables and records in the backup tests shift. Those expectations need to move with it.